The trial routines read and write one flat set of global variables for settings, statistics and per-item state. This makes it hard to tell what belongs to the window, the session or a single queue item, and hard to reset or test one item in isolation. The tuning and solid-trial tables should refer to per-item and per-setting state without pointing at globals.

Right now TuneSet holds raw pointers: deltaOn is an int* (compared against 1) and bestWordSize is a QString*. They are bound to globals like LzmaDeltaOn and LzmaBestWordSize. SolidRun's enabled is an int* to a global level switch, and the run happens only when it equals 1. As the per-item state moves into ItemState objects that the worker installs for the run's length, and the setting words into SettingWords reached through Words(), the per-item addresses no longer exist at static-initialization time. A const table therefore cannot hold plain pointers to them. Pointers-to-member fit this case: the tables stay constant, and each use resolves against the installed object, as in ThisItem().*set.deltaOn. The int-as-flag fields become bool, so the "== 1" tests turn into plain truth tests.

This header now needs shared/state.h for the member types. The table definitions in the other translation unit must switch to &ItemState::… members. SolidRun's table probably also needs to switch to &SettingWords::… members, and that still needs a look. A test should confirm that a fresh ItemState keeps delta on by default, as the old globals did, and that the tune steps pick the delta method accordingly.